The connection tests are spread over many small cases, and several exist only to check one extra behaviour on a fixture that another case has already built. For the serial transport, the case that writes accepted outgoing sentences back to the device needs the same pty-backed connection as the line-ending case. I want the serial tests tightened to match the UDP, TCP and connection-state tests: fewer, fuller scenarios, with related checks grouped into single expectations. Coverage must not shrink. Incoming parsing, garbage rejection, write-back to the device and the reason given for a missing device must all still be checked.

Right now the SerialOverPty fixture backs three tests. The first checks that the connection is not read-only and is named "b". It then feeds every line ending plus a run of overlong and binary junk, and confirms from the debug log that "Error: Data not NMEA format." was reported and that the $GPRMC sentence appears. A separate test, WritesAcceptedOutgoingSentencesToTheDevice, adds "accept EC" to the output filter, sends a generated $ECRMB through conntest::sendGenerated, and pumps the pty until a line ending in "\r\n" comes back equal to withChecksum(rmb) plus CRLF. That second test builds a whole pty and connection just to make one round trip.

I'll fold the write-back check into the end of the first test and rename that test to say output goes back as well. The check goes after finishDebugLog, so the debug capture and its log assertions stay unchanged, and the output filter is only changed once reading is done. The assertion body stays the same: ASSERT on sendGenerated, accumulate pty.receive() until a CRLF ends the buffer, then compare the whole string. Accumulating matters because the device side can see the sentence in pieces. The opening pair of checks becomes a single EXPECT_EQ on a std::pair of isReadOnly() and display_name, which is the form the TCP and connection-state tests now use.

For MissingDeviceFailsWithTheReason, comparing rfind(..., 0) with 0u is a roundabout prefix test. starts_with says what is meant, and the UDP bind-failure test is moving to it too. That probably needs C++20, which std::pair deduction elsewhere does not show the build has. I'll merge the isOpen check into the same EXPECT_TRUE as the prefix check, since both describe one failed open. Streaming connection.status into the failure message keeps it diagnosable. The inactive check stays separate because it states a different fact: the flag is cleared before any failure.

AtMostAHundredAcceptedSentencesPerTick stays as it is. The merged tests should still pin down three things: junk is rejected and logged while valid sentences still decode, an accepted outgoing sentence reaches the device byte for byte with its checksum and CRLF, and a missing device gives both a closed connection and a status that starts with "Open serial port /nonexistent/ttyNMEA, Failed, errno: ".